When the connection to the game server drops in the middle of a hand, the client shows a "disconnected" box and reception ends. The player loses the seat even when the network blinked for only a second. The server can hand a seat back to a client that presents the token from its "add" reply. So the client should be able to connect again quietly in the background, take the seat back and carry on at the table. This should be opt-in through a `--reconnect` option or the setting `reconnect=1`, with a visible notice while it tries.

Today the link has exactly one connection. When `receiveMessage` sees the socket close or fail, it picks `kDisconnectedText` or `kLengthFailedText` depending on whether the reader was inside a body, shows it through `receiveBox` and returns false, and the receive loop ends. `sendMessage` writes the frame with no lock and, on a short write, pops `kSendFailedText` at once. `connectSocket` always waits `kConnectTimeoutMs`. Nothing remembers the server's address after `connectServer`, and nothing remembers the seat token.

To take a seat back I need three things at the moment of loss: the token, whether a hand is actually in play, and where to connect. I'll have the receive thread note the first two from each message in `noteSeat`. An "add" stores the token and clears in-hand. "start" sets in-hand, and "over", "run" and "timeout" clear it. `connectServer` keeps the address in `m_address`. The reconnect itself belongs on the receive thread, at the exact point `receiveMessage` would give up. If `reconnectAfterLoss` succeeds, it just continues reading from the new socket, so the receive loop and queue stay as they are. A separate reconnect thread would have to hand the socket and reader over, which is more coordination for no gain.

Replacing the socket while the UI thread may be sending is the main hazard. I'll add `m_sendMutex`, held by a send around its writes and by the receive thread whenever it closes or installs a socket. While `m_reconnecting` is set, sends are dropped without a box, because the rebuilt desk will ask again. A send that fails short while a reconnect may follow also stays quiet, since the receive thread is about to notice. `disconnect` also takes the send mutex around `shutdownSocket` so it never races the swap.

The retry loop waits 1, 2, 4 and then 8 seconds repeatedly, within 30 seconds overall. It stops early if the next wait would pass the deadline. The waits must be cut short when the link is being taken down, so `pauseUnlessStopping` waits on a condition variable. `disconnect` sets `m_stopping` under the pause mutex and notifies it. Each attempt caps its connect at 5000 ms or whatever time is left, whichever is smaller. For that, `connectSocket` gains a timeout parameter that defaults to `kConnectTimeoutMs`, in both platform versions, and its "no answer within" text follows the value passed. After sending resume, `resumeOnce` polls in 100 ms slices and accepts only an "add". That reply is noted and queued like any message. Other frames are dropped, and a bad length, a close or the deadline ends the attempt and closes the socket.

Reconnecting must not apply when the feature is off, with no token, outside a hand, or after the player leaves on purpose. The last case is why `forgetSeat` is public: the desk calls it after sending leave, and `disconnect` calls it too. Elsewhere, the header gains the flags, mutexes and constants, and the options code reads `--reconnect` or the setting. The desk scene shows a notice while `isReconnecting()` is true. When reconnecting is on, it treats an incoming "add" as a cue to open a fresh desk, and it hides the ready button on "start".

Tests should pin several things down. A drop mid-hand with a token reconnects and queues the "add", and reading continues on the new socket. A drop outside a hand, with no token, or with the feature off still shows the original box. Sends during a reconnect return false without a box. `disconnect` during a backoff wait returns promptly. Non-"add" replies to resume are ignored. When no seat comes back within the total time, reception ends with the same box it would have shown at once.